The road-piece builder accepts numbers that cannot make a sensible road. A NaN or infinite altitude, smoothing or width gets through. So do a smoothing outside 0–1, a bank or gradient near a right angle, a half turn squeezed into a few metres, and a piece that runs off the map or past what its texture covers. A bad length gets the misleading message "Portion de route trop grande !!!". Every such piece should be refused up front with a message that says why, leave no mesh or memory behind, and never print "Creation du circuit...".

Today `Segments` checks three things and nothing else. First, `BaseLength < 1` gives "Un metre de base mimimum !!!". Second, a non-finite `Length` or `BaseLength`, more than `SB_MAXROADSEGMENTS` segments, lanes outside 0..`SB_MAXROADLANES`, or `LanesPerStrip < 1` all share "Portion de route trop grande !!!". Third, fewer than one segment gives "Un segment minumum !!!". The other fields go straight into the spine sums unexamined: the start position, heading, gradient, bank, their changes, the altitude change, the three smoothings, lane and gutter widths, and texture length. A NaN `BaseLength` also slips past the `< 1` comparison and is only caught later, under the "too big" message.

I want one function that says why the numbers make no piece, or returns null and the segment count. It runs before anything is allocated, and its first check is that every float in `TROADPARAMS` is finite. Any failure there prints "Nombre invalide !!!". Ordering matters: testing finiteness first keeps NaN from slipping through comparisons.

After that come the range checks. Base length, segment count and lanes keep their old messages, and I add an upper bound on base length. Each smoothing must be a share in [0, 1]. The start bank and the start-plus-change bank must stay within 1.5 radians, and so must the gradient. I do the sum in double so two large floats cannot overflow. Lane width must be positive and gutter width non-negative, both under a generous cap, and texture length must be positive. Positions and altitude change are held inside 1e6 m so the spine stays numeric. A bend too sharp for its length gets "Virage trop serre !!!". Limits that depend on where the road actually lands are easier to judge on the built mesh. These cover the map's extent, the texture's longest run, face size and face count. For them the mesh is built, checked, and freed again on refusal, so `RoadNbFaces` and `SB_Var.NbMemOwners` are back to 0.

I could have kept adding clauses to the one `||` chain under "trop grande". Users of the dialogue would then still not know which answer was wrong. A separate message per cause is worth the few extra strings.

The edge cases sit at the limits. A bank of exactly 1.5 must build, while 1.6 reached through `BankChange` must not. A gradient of `atan2(1e38, 100)` is just short of a right angle and must be refused. A quarter turn in 100 m builds and half a turn in 50 m or 10 m does not, in either direction. Turning on a bank with zero angle builds. Zero lanes stay valid. Two thousand metres at the default base builds, but 2,010 m is off the texture's range. Segments of 250 m are refused as faces the map reader will not take. The existing counts row for 10,000 m is probably refused under the new texture limit. I will replace it with a 2,000 m piece of 200 segments and 2,400 faces.

Tests should drive each refusal through a per-row mutation of the default piece. For each, they assert a return of 0, exactly the one message, no memory owners and no faces. A matching table at the limits should assert the segment count, only "Creation du circuit...", and then free the mesh. The 2,496-face versus 2,508-face pair pins the face count bound. The dialogue tests in the writer's suite need their expected messages updated: nan, inf and the 79-character length become "Nombre invalide !!!". They also need new rows for altitude, smoothing, bank, radius, angle and gradient answers.